A page break placed inside a detail band is not handled by the report engine today. A report that needs each record split in two, with the second half starting on a fresh page, cannot be built that way. What is wanted is that the part of the band before the break prints on the current page and the rest continues at the top of the next page, below the page header, for every record. Pages regenerated later from the page cache must come out exactly like the first pass, or the preview and printing would disagree.

The generation unit registers bar codes and bands in InitializePPGeneration and unregisters them in FinalizePPGeneration, but nothing there covers a page break component. I am adding a page break unit and hooking its initialize and finalize into those two functions. Finalization runs in reverse: UnregisterEngineFactory first, then the page break unit, then bands and bar codes. The band objects already carry partial generation state, GetPartialGeneration and GetPartialAdjustment, and a per-page band cache record, so the break can rely on the existing resume machinery instead of a separate mechanism.

The main thing to pin down is how components after the break behave. When the band resumes on the next page, it is partly generated. A component below the break has to move up by the height that already printed and must remember across pages whether it still has to draw. I want the test to show that contract rather than hide it. So in the engine test file I am writing a small record box subclass. It stores its DrawComponent flag in a one-byte cache record and restores it. In Generate it shifts its PrintRect up by the partial adjustment whenever the band is in partial generation, the same way the real components are meant to do it.

The scenario has a header band 10000 high and a detail band grown to 20000, with the break at top 10000 and the resuming box occupying the lower 10000, over three records. Each record's first half fills the rest of a page and its second half opens the next one, so Request(psAll) should give four pages. On page 1 I expect the header plus "Detail r1" at 20000. Page 2 should show "After r1" at 20000, directly under the header, followed by "Detail r2" at 40000. Page 4 should hold only the header and "After r3". Checking the vertical positions matters: it proves the adjustment really moves the second half to the top instead of leaving it at its design offset.

The edge case I worry about most is regeneration. If the cached draw flag or the band's resume record is wrong, a page rebuilt from cache would duplicate or drop the second half. So the test ends with ExpectPagesGeneratedAgainAlike(4), which compares every page against a fresh regeneration.